The error path in Start and the Stop path each tear down the device's events with the same five-step sequence: poll timer, poll clock witness, the two wait-for-key events, and the notify dispatch event. Two copies will drift, and one will miss a resource when a new event is added. I want this teardown defined in a single place that both paths use. Behaviour, including the order of closing, should stay exactly as it is today.

Right now ReleaseDevice and NfcKeyboardStop each call CloseEventIfOpen on PollTimer, then TickWitnessClose on PollClock, then CloseEventIfOpen on SimpleTextIn.WaitForKey, SimpleTextInEx.WaitForKeyEx and NotifyDispatchEvent, in that order. ReleaseDevice is the common exit for every Start failure after the record exists. That means some of these events may never have been created, and it relies on CloseEventIfOpen skipping unset ones. TickWitnessClose probably does the same for an unopened clock, but I still need to check that. The two copies are identical today. The risk is that the next event added to the device gets closed in one path and leaks in the other.

I'll pull the sequence into a small helper placed right after CloseEventIfOpen and keep the order unchanged. The comment will say that it mirrors CreateDeviceEvents, which makes it the place to update when creation changes. I'm not folding FreePool or CloseSerialIo into it, because Stop does different work after teardown: it calls FreeNotifyList and has other steps. Only the event part is truly shared. A test should drive Start to fail at each creation step and confirm that nothing leaks and no unset event is closed. It should also confirm that a normal Stop after a successful Start still closes all five resources.